There is no way to take back a change to the matching network. A mistyped element, a wrong frequency or reference impedance, a file loaded over the current work, or a switched match or wavelength mode can only be fixed by rebuilding the network by hand. I want the console to gain "undo" and "redo" commands that step back and forward through recent changes to the network and its settings. A failed action should leave nothing to undo. A multi-part action, such as applying an automatic match, should undo as one step. Starting over should clear the history.

Every mutation of the network already goes through NetworkModel: setEnds, append, insert, replace, remove, loadFile, setFrequency, setReferenceImpedance, setMatchMode and setWavelengthMode. Each one writes into ProgramState and then calls finish with a NetworkChange kind. Nothing is kept of the earlier state, so once a call returns, the previous network and settings are gone. Because this class is the one choke point, it is the natural place to keep history. Asking the console or the window to record what they did would miss changes made elsewhere.

I will store whole snapshots, not per-operation inverse actions. A snapshot holds the nodes from slot 0 through NodeCount, plus NodeCount, Fo, Zo, matchflag and effflag. The network is small, and the operations differ a lot. Insert shifts slots, remove compacts them, and loadFile rewrites everything. Writing an inverse for each would be fragile. Copying only up to NodeCount, clamped to the range 0 to LastMatchSlot, keeps each snapshot short. Undo pushes the current state onto redo and restores the last undo entry. Redo does the mirror. A fresh remember clears redo, as is usual. I cap the undo history at 200 steps and drop the oldest, so a long session cannot grow without bound. That needs a container that pops from the front, probably a deque in the header.

Where remember is called matters. In insert, replace, remove, setFrequency and setReferenceImpedance it goes after the argument checks, so a rejected call records nothing. loadFile is harder, because LoadNetworkFile writes into state_ directly. I take the snapshot first and push it only if the outcome succeeds, so a failed load leaves no empty step. recalculate and saveFile change nothing in the network, so they do not record. reset clears both stacks, because undoing across a reset into a stale network would be confusing.

Restoring has to keep the stored parameters consistent. The setters write Fo, Zo and matchflag through para.WriteParaString, so restore does the same, but only for values that actually differ. That avoids needless writes. effflag has no stored string in setWavelengthMode, so restore only assigns it. Restore then calls finish with a new NetworkChange::Restored kind. That enum value has to be added, and listeners should be checked to see that they refresh everything on it, since any part of the state may have changed.

Some commands probably perform several mutations in a row, and the new "apply" of an automatic match is the obvious case. I add beginStep and endStep with a depth counter. While the depth is above zero, only the first remember inside the group records a snapshot, so the whole group undoes at once. Nesting works because only the outermost begin resets stepRemembered_. endStep must not go below zero. RunApplyCommand, or whatever drives it, still needs a look to make sure it brackets its calls. The header needs the Snapshot type, the two stacks, stepDepth_, stepRemembered_ and the public undo and redo. The console maps "undo" and "redo" to these and reports whether anything was done. The help list gains both entries.

Tests should pin down the following. An append followed by undo brings back the earlier NodeCount and nodes, and redo reapplies them. A rejected insert or remove, or a failed load, does not add a step. A new change after an undo empties redo. Undoing a frequency change restores Fo and its stored "Fo" string. A grouped step undoes in one call. The 201st change evicts the oldest step. Reset clears both directions.